When a new session reopens the mailbox and runs its UID FETCH, the server may also report another client's expunges. Today those reports are dropped, so the sequence numbers the check later reads and deletes can point at the wrong messages. Messages must stay matched to their numbers, so nothing unread is deleted.

Right now `listing` parses the untagged response of a FETCH command. It only looks at lines whose third word is FETCH and hands `each` the sequence number, UID and RFC822.SIZE. Every other untagged line is skipped, and that includes "* n EXPUNGE". In `reopen`, the `sequenceOf` map records the number each UID was listed under. If an expunge arrives after those lines, every number above the expunged one is now one too high, and the message at that number is gone. Later reads and deletes by number then hit the wrong message.

I'll give `listing` an optional expunge callback. Callers that don't care can leave it out, and it is invoked in the order the lines arrive, so an expunge applies only to numbers reported before it. In `reopen` the callback drops the entry whose number equals the expunged one and decrements every number above it. The parsing also needs a change: check the sequence number before branching on FETCH or EXPUNGE. The test should script a UID FETCH listing four messages followed by "* 1 EXPUNGE". It should then assert that every handled text matches the message its number stood for, that exactly three are handled, and that only read messages are deleted.